The C++ sources no longer match the project's formatting style. In this controller, an include sits out of alphabetical order, a nested ternary and a long notifier call run past the line limit, and other files have the same drift. Bring the code back in line with the formatter so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file the "services/profile_download.h" include sits among the "common/..." headers, which breaks the alphabetical grouping. It belongs after "providers/settings_providers.h". The ternary chain in updateMode, which cycles rule to global to direct and back to rule, sits on one long line. So does the setState call in updateViewSize, which passes ViewSize{double(size.width()), double(size.height())}. Both are longer than the other lines in the file and likely over the column limit. The logic is fine; only the layout has drifted, probably from hand edits made after the formatter last ran.

I'll run the formatter instead of fixing lines by hand. That way the result matches whatever the formatter itself produces: it aligns the ternary's branches and breaks the member-access chain one call per line. The same drift shows up elsewhere too. Other files have enum braces, one-line function bodies, namespace brace placement and try/catch style that need the same pass, and the same include needs moving in other files. No logic changes, so no new test is needed. The existing tests, including the hot-key test that expects rule to become global, should still pass, and a formatter dry-run check should report nothing.